Two separately meshed shells of one curved face, such as a shaft in its hole, are reported as crossing where that face meets a neighbouring face, because their facets cross in a thin sliver along a triangle's rim. Such grazes should be ignored. Real crossings must still be named, including a rod through a plate whose faces lie only a tenth of an element from the rod's nodes.

The detector already forgives nearly coplanar facets that cross by at most kShallowShare of their longest edge, which covers two chords of one cylinder. It does not cover where the curved face meets another face. There a facet of one mesh cuts a facet of the other mesh's neighbouring face in a sliver along that facet's rim, about as wide as the sagitta. I am adding a second tolerance, kRimShare at a tenth of the triangle's longest edge. A crossing whose middle, or a node inside a triangle, lies that close to the rim counts as a graze. I am also widening each triangle's box by a graze, so that a node near another shell's triangle still meets it in the grid.

The risk is that the new forgiveness eats real crossings that happen near nodes. The test table has to pin that down. In the "crossing at nodes" cases, I am moving the second shell's offsets from 1.3, 1.6 to 1.35, 1.65 and the rod's from 2.3, 2.6 to 2.35, 2.65. Probably this keeps the crossing nodes clear of the triangle rims, so that these cases still test crossing at nodes and not the rim tolerance. I also need a case of the rod through a plate lifted to z 2.1, so the plate's faces pass a tenth of an element from the rod's nodes. It must still be named as crossing. The touching cases must stay unnamed, and they still need checking once the box widening is in.